Only the refusal path can add a caller's hint (such as which keys a guard tried) to a catalogue error's message. Any other code that raises a catalogue error cannot attach one. Hinted and unhinted errors should have one source, so every raise site produces the same shape of violation.

Today `raise_refusal` does the hint work itself. With an empty hint it calls `kestrel_error_to_py_err`. Otherwise it looks up `error_text`, joins the message and hint into a `std::string`, and calls `raise_violation` directly. So the rule for adding a hint lives in one caller, and this file needs `<string>` and the error catalogue header only for that. I want `kestrel_error_to_py_err` to take the hint and own the rule. Then `raise_refusal` becomes a null check on `imported()` plus one call, and the two includes can go.

In the conversion, the hint is a `const char*` that defaults to "", so existing callers keep compiling and still get the plain catalogue message through `raise_violation`. A non-empty hint builds the message with `PyUnicode_FromFormat` from `kestrel_error_message(error)` and sets the violation from an axis, code-name, message tuple. If building the message or the tuple fails, it returns nullptr with the Python error already set. A test should check that a hinted refusal carries the same axis and code as an unhinted one, with the message equal to the catalogue text followed by the hint. An empty hint should leave the message exactly as the catalogue has it.